The main window's surface that the start-up tests drive still uses the form designer's names: TF_main, FormShow, FormClose, Timer1, Label3, Label4, Label6 and WriteTaskClick. A reader of a test cannot tell what any of these is for without opening the form. The main window is being renamed so that its class, its start and finish steps, its exchange timer and its console address, dipstick number and console version labels say what they are. The start-up tests must follow that naming and still check the same behaviour.

The start-up tests build a TF_main, call FormShow and later FormClose. They read Label3, Label4 and Label6 for the console address, the dipstick number and the console version. They check Timer1 to see whether the exchange with the console is running, and they call WriteTaskClick to try writing a task. Each test shows what these mean only by the value it expects: "1", "57" and "0 (с плотномером)" for the three labels, and whether the timer is active after the port opens or fails.

The main window is getting descriptive names. The class becomes MainWindow. FormShow and FormClose become start and finish. Timer1 becomes exchangeTimer. The three labels become consoleAddressLabel, dipstickNumberLabel and consoleVersionLabel. WriteTaskClick becomes writeTaskToConsole. The shared fixture header already includes main_window.h, and its run_exchange helper now takes a MainWindow and waits on exchangeTimer. This file has to use the same names or it will not compile.

I keep the work to a rename. Every expectation stays as it is: the bytes written to TOUTN.dat and KS.dat, the log lines, the message texts, the protPO.txt trace that contains "OUT: 55 56 07 00 00 0d \n", the ini contents after finish, and the next_task_number values of 1 and 41. endRequested, skinName and selectSkin already have readable names, so they stay. In the maintenance tests the menu handlers such as N16Click move behind a maintenance() object, but no start-up test calls those, so I have nothing to move here. The test names also stay, because they describe behaviour and not the form.

A few cases need care. In SecondCopyEndsSilently, finish is still called when endRequested is true, and the test still checks afterwards that the running copy's INI file is left alone. So finish must do no more than FormClose did when start bailed out early. In the database-failure and failing-upgrade tests, the exchange timer must stay inactive and the port closed. The crashed-lock case must still reach the address label. I make sure that every FormShow has been replaced, and every FormClose, so that none is left in a test that returns early through an ASSERT.

Outside this file, StartupHome now resets settings, state, exchange_status() and last_replies() to fresh values and puts settings and state back in its destructor. The other test files drop their own manual resets of StatusPO and state.link, so these tests can rely on the fixture. None of the start-up tests here resets global state by hand, so nothing needs to be removed. Still, the counters and flags they check, such as settings.date_error_flag, now begin from a clean Settings. That is probably what they assumed before, and I should confirm it by building and running them. MainWindow's member names have to match exactly, including exchangeTimer being publicly reachable the way Timer1 was.

The tests should pin down that the renamed members behave exactly as the old ones did. The labels must show the same texts after start. exchangeTimer must be active only when the port opened and the database step succeeded, and run_exchange must still see it stop. writeTaskToConsole must still refuse with the date-setting message while the date error flag is set. finish must still write SkinName and the flag to the ini file. Because the expected values do not change, any difference in the behaviour these tests check will show up as a failing test rather than passing unnoticed.